The game's closing screen hard-codes its ending caption in English. The caption is something like "WRONG ANSWER - YOU LEAVE WITH …", "YOU TAKE HOME …", "THE TOP PRIZE: …" or "YOU WIN …". It stays in English whatever language the player has chosen. Other screens, such as the party results table, the stake caption and the question verdicts, are being moved onto the player's chosen language. This one should follow. The caption must pick the same message for each outcome and prize as it does today, and must keep the amount and the highlight colour as they are. Only the words should come from the current language.

Today `ending_words` takes the question outcome and the final prize and builds an English string. A wrong answer gives a "leave with nothing" or "leave with amount" line and never cheers. A stop gives "take home", which cheers only when the prize is non-zero. The top prize gets its own line and cheers. Anything else is "YOU WIN amount", which cheers when non-zero. `QTGANHOU::show_ending` puts that caption on the LEGENDA control and uses the cheers flag to pick gold or white.

I'll give `ending_words` the language as a parameter and update its declaration in the header to match. At the call site I'll pass `*m.language`. I prefer this to reaching into some global inside the function, because it keeps the function pure and easy to test with any table of words. Each English literal becomes a Word entry, and the amount goes through `fill` as a placeholder. Word order and punctuation then belong to the translation, not to string concatenation. Wrong and stopped both split on zero versus some prize, so a small lambda chooses the "nothing" word or the filled word and keeps the branches short. The Word entries themselves, and the English and other language texts for them, still need adding in the words header and tables.

The cheers logic and the branch order stay the same. A test should pin down each outcome with zero and non-zero prizes, and the top prize. With an English table the output should be identical to today's captions. With another language it should use that language's words with the amount in place.